The comparison summary, in the compare window, its printout and the command-line diff, always uses the plural wording, so a single difference reads as "1 differences". The count needs correct singular and plural wording in every language, and that wording belongs in one shared place.

Today each caller builds the summary itself. It calls FillIn on Text(Txt::CompareCount) with std::to_string of the list size, so nothing ever picks a singular form. I want one helper, CountText. It takes the count, a "one" text id and a "many" text id, picks "one" only when the count is exactly 1, and fills the number into the chosen pattern. I choose this over branching at each caller, because the compare window, ComparisonPrint and the CLI PrintList would otherwise each repeat the same test. The CompareCountOne entry is still needed in the text tables for every language.

While I am in this file I also add two small text helpers. WithoutAccessKey drops '&' markers and the bracketed "(&X)" form. GroupedDigits inserts commas only once a number has five or more digits. Tests should pin down these cases: counts of 0, 1 and 2; "(&F)" against a plain "&File"; and 1234 against 12345.